The calendar arithmetic that finds local midnight and the first of the month lives privately inside the Claude provider, where it only serves the daily and monthly budget limits. Other features now need the same boundaries, for example a demo snapshot and summaries of today's spend, and each would otherwise grow its own copy with its own daylight-saving mistakes. I want one shared way to get "start of this or a later local day" and "start of this or a later local month". Budget limits should keep exactly their current reset times and window lengths.

Today the provider has a file-local `startOfDay(t, offset, monthOffset, firstOfMonth)`. It floors `t` to seconds and breaks it into local time with `localtime_r`. It zeroes the clock, optionally snaps to day 1, adds the day and month offsets and lets `mktime` normalise with `tm_isdst = -1`. It works out the intended day of the month by rebuilding the date at noon, because noon always exists. If `mktime` lands on a different day, because midnight was skipped by a clock change, it steps forward one hour at a time, up to four times. `budgets` calls it as `(now, 0)` and `(now, 1)` for the daily window, and as `(now, 0, 0, true)` and `(now, 0, 1, true)` for the monthly one. It uses the later bound as the reset time and the difference as the window length.

The logic itself is sound. The trouble is where it lives and how it is called. It is hidden in an anonymous namespace, so nothing else can reuse it. Its four-argument form with a trailing boolean also hides whether a call means a day or a month. Rather than exposing it as it is, I am splitting it into two intent-named helpers, `startOfLocalDay(t, offset)` and `startOfLocalMonth(t, offset)`. Both return an optional time, and I am putting them with the shared foundation code. The budget code then reads plainly, and `<ctime>` is no longer needed in this file. I still need to check that the shared header is reachable from here, probably through an existing include.

The shared helpers have to keep every edge case the old code handled. Days of 23 or 25 hours must come out right because the arithmetic is calendar-based, not a matter of adding 86400. A month offset past December has to roll into the next year through `mktime` normalisation. Where midnight does not exist, the day must start at its first real hour. A `mktime` failure must still give an empty result, so that `budgets` silently omits the limit as it does now. The month helper must snap to day 1 before applying the offset. Otherwise a date like 31 January plus one month would overflow into March.

Tests should fix the daily window length at 23 hours on a spring-forward day and 25 on a fall-back day in a zone with daylight saving. They should check that the monthly reset for a December timestamp is 1 January of the next year, and that the month window from 31 January ends on 1 February. They should also check that in a zone whose clock jumps at midnight the day starts at 01:00. Finally, budget limits should report the same `resetsAt` and window before and after the refactor.